The formatter reads inputs of any size, even ones too large for the editor's 32-bit positions. Saving a file in place can break a symbolic link or hard link, lose the file's owner, or write through a stale temporary name. Oversized input should be refused whole, and in-place saves should keep links and ownership intact.

Today ReadFile pulls the whole stream through an ostringstream with no size check, and standard input is probably read the same way. Past 0x7FFFFFFF bytes the editor's 32-bit positions no longer fit. I want one cap, kLargestInput, applied twice: a quick file_size check for regular files, and a chunked read that stops and clears the buffer once it passes the cap. The chunked read also covers a file that grows while it is being read. ReplaceFileAtomically probes a name with fs::exists and then opens it with ofstream trunc. Between the probe and the open, something may appear at that name, and the open can go through a symbolic link there. The rename also replaces a link rather than the file it names, and the owner is not carried over.

I'll move the platform work into os::ReplaceFileThrough, which creates the new file exclusively and reports kNameTaken. This file loops over TemporaryPath for kTemporaryAttempts names, built from the process id, which needs _getpid on Windows. The header comment needs the link, owner and hard-link rules. Tests should cover input just over the cap on both paths, a taken temporary name, a symlinked target, and a hard-linked file being refused.